Each time a pass ends, the lesson file is read from disk again, often more than once: for the level count, for the level itself, and for the lesson head. Its path is also worked out anew, name by name, below the data folder on every read, and the lesson picture is found the same way each time it is shown. The files belong to the installation and the program never writes them. A lesson file should therefore be read once while a window is open. Its path should be found once per run, and found again if the file has since moved or changed its spelling.

Right now `lektionsstufeLesen` builds a `DataFolder` on every call, asks it for `lektionsplan(lektion)` and hands the path to `lektionsplanLesen`. That function reads the whole file through `readDataFile` and applies the rules. The picture widget follows the same pattern: it resolves `lektionsbild` and reads the bytes itself. The course code calls `lektionsstufeLesen` several times per pass end: `stufenAnzahl` reads level 1, `lektionLesen` reads the current level, and it reads the head again when that level is missing. Each of these calls resolves the path step by step and reads the file from scratch. None of this data can change through the program, so all of that work is repeated for nothing.

I'm handling this at two levels. The bytes go into a per-window store, `Lektionsvorrat`, which the caller passes in as an optional pointer. It is keyed by data folder root and lesson number, so a switch of data folder never serves stale bytes, and `leeren` empties it. Only a read that succeeded is stored. A missing, too large or unreachable file goes through the disk again next time and can heal. Separately, the path is kept per run inside `DataFolder`. I'll add a way to forget a kept path, and a mutex, because the start-up checks probably run on their own thread. I'm not caching inside `lektionsplanLesen`, because that function takes an arbitrary path. The store belongs with the window, which decides how long it lives.

A kept path can go stale if someone renames or replaces the file. The shared helper therefore reads at the kept path. If that read fails for any reason other than the folder being unreachable, and the path was really kept and now forgotten, it asks `DataFolder` once more and reads again. An outage says nothing about the path, so it is not worth a second lookup. The retry happens once only, so it can't loop. The name used in messages follows whichever path was actually read. The lesson file and the picture share this helper through a pointer to the `DataFolder` member (`lektionsplan` or `lektionsbild`), with the size limit passed in.

I'm moving the error mapping that `lektionsplanLesen` had into a helper that takes a `FileContent` and a name. `lektionsplanLesen` keeps its behaviour for a given path with one exception: the too-large message now uses the file name rather than the full path, which matches the other messages. In `lektionsstufeLesen` I still check `ordner.lektionsplan` first, so a refused lesson number such as one below 1 keeps its own message instead of turning into "not found". If the helper cannot get a path, it reports ENOENT.

Other code has to follow. The course code (`stufenAnzahl`, `lektionLesen`, `letzteStufeSpielen`) passes the window's store through. The picture widget drops its own path handling and calls a new `lektionsbildLesen`. It still decodes the picture each time it is shown, so a replaced picture appears at once. Only the lookup of its path is kept.

Tests should pin down several things. With a store, a second read of the same lesson still succeeds after the file is deleted. A failed read leaves nothing in the store, so a file that appears later is picked up. If a file's name changes after its path was kept, the next read finds it again and reports the new name. An unreachable folder gives its outage message without a second lookup. The too-large message names only the file. `lektionsbildLesen` returns empty bytes for a missing picture.